Several test sources no longer match the project's formatter style. They have hand-aligned one-line struct declarations, comments padded with extra spaces, and statements that run past the column limit. The other test files are drifting the same way, including include order. As a result, running the formatter produces a large whitespace-only churn, and any later real edit to these tests gets buried in unrelated reformatting. I want the test sources brought to exactly what the formatter produces, with no change to any test value or behaviour. The suite should pass unchanged, and a format check should then come back clean.

The end-to-end test file holds several table-driven tests, and each is written in a hand-made layout. The fallback cases for the harmonic count, rate, correlation window and overflow runs each declare an anonymous struct on a single line, such as `const struct { std::string kmax; int points; } kmaxCases[] = {`, and fill it with entries aligned by eye. The `kHuge` and `kLong` constants carry trailing comments pushed out with extra spaces. A few statements run well beyond the column limit: the `window` vector built from `codes.begin()`, the `EXPECT_EQ` on `ShownErrors()[0].text.rfind(...)` with its streamed message, and the export comparison against `reference::CorrelationFile`. None of this is wrong, but it is not what the formatter emits. The neighbouring test files show the same drift, with unsorted includes, continuation indents that differ from the formatter's, and mis-padded trailing comments.

The cause is simple. These files were laid out by hand, or under different settings, so every formatter run rewrites them. That makes real edits hard to review and keeps any format check from passing.

I could nudge only the worst lines by hand, but that would leave the files in a state the tool still disagrees with. The point is that the formatter's output becomes the fixed point. So I will run it over the whole set of test sources and accept what it produces, even where my hand alignment read slightly nicer. The `kSamples` table is a good example: it now gets column-aligned padding instead of a tight list. Struct declarations will break one member declaration per line. Bin-packed initializers will be re-aligned into the formatter's columns. Overlong calls will wrap after an argument or before the `<<` with a continuation indent.

The cases I need to watch are the initializer lists. The `cases` table in the correlation test ends with a trailing comma and has a comment on its last entry. With that comma, the formatter puts one entry per line, and the comment `// the window ending on the last code fits` must stay attached to `{"8", "4", 8, 4}`. That matters because it explains why that one case fits. In the rates table and the overflow table, the entries keep their current arrangement. I also need to confirm that no string literal is split or joined in a way that changes its contents. The only literals nearby are the message prefixes with escaped quotes, and wrapping happens around them, not inside them. In other files, adjacent literals may be reflowed after a `+`, and adjacent string literals still concatenate to the same bytes.

Beyond this file, the same pass covers the other tests in the tree. That means the autocorrelation window table, the sliding-Pearson direct-pass test with its `Case` struct and `DirectPearson` continuation, the long data-file header string, and the export tests. There the includes get sorted, a stray blank line after `namespace {` goes, and the concatenated expected rows re-indent. Sorting the includes should be harmless because those headers ought to be self-contained, but I still need to check that each one compiles on its own in the new order.

For verification, nothing new needs to be tested. Every value in every table must stay exactly as it was, so the existing suite has to pass with identical results. A whitespace-insensitive comparison of the files before and after should come back empty apart from include order. A second run of the formatter over the tree should report no changes, which pins down that the sources are now stable under it.